A browse over a host query that picks its own rows with LIMIT or OFFSET does not return that query's rows today. A condition added by the browse is merged into the query's WHERE, so it filters before the LIMIT, OFFSET, GROUP BY or DISTINCT. A backward browse in the query's own order reverses the ORDER BY that the LIMIT depends on. A read in no order drops that ORDER BY altogether. An OFFSET written before LIMIT, or on its own, is not set aside when an ORDER BY is written. The browse should always see exactly the rows the query itself selects.

Today `_bBuildQuerySELECTFromQuery` wraps the host query as a derived table only when `_bBrowseAroundQuery` agrees, and that happens only for a browse along an item over a query that shapes its resultset. A browse in the query's own order (`NA_WPF_QUERY_ORDER`), or in no order, always rewrites the text in place. It merges the condition through `NA_bFormatCondition` with 0 for keeping the order, then appends a possibly reversed ORDER BY and the end of the query. For a query like "... ORDER BY code LIMIT 3" this goes wrong in three ways. The WHERE runs before the LIMIT. A DESC ORDER BY picks the last three rows instead of reversing the first three. Dropping the ORDER BY leaves the LIMIT taking arbitrary rows.

I will widen `_bBrowseAroundQuery` rather than patch the in-place rewrite, because a derived table is the only form where an outer WHERE and ORDER BY apply after the inner LIMIT. It takes the direction and whether there is a condition. A query that does not shape its resultset is never wrapped. A browse along an item over one that does is always wrapped, as before. In the query's own order or in none, wrapping is needed when there is a condition, or when the browse is backward in the query's order and `NA_bQueryRowsFollowOrder` says the LIMIT or OFFSET picks rows by that order. That new helper is true when the parser reports the resultset limited, or when an OFFSET is found in the text. Otherwise the text stays as it stands.

Once wrapped, the query's own order has to be named outside it. The inner expressions or aliases may not be valid against the derived table, so I name it by output columns. `NA_bQueryOrderByOutputNames` maps each ORDER BY item to a record column and writes DESC when exactly one of the query's and the browse's directions is backward. If any item has no output column, it fails. `_bBrowseAroundQuery` then declines to wrap, because the order could not be expressed. `_bFormatOrderBy` uses the same helper in the by-name query-order case, then goes on to the ORDER BY list as before.

In the unwrapped path, a read with no browse order now keeps the query's ORDER BY when its rows follow that order. When it is kept, `NA_bFormatCondition` probably writes the ORDER BY together with everything after it, so I must not call `NA_bFormatEndOfQuery` again. The subquery branch has the same problem. It passed `NA_bQueryResultsetLimited`, which misses an OFFSET on its own, and it then appended the end of the query regardless. That was probably a duplicate tail. It should use `NA_bQueryRowsFollowOrder` and skip the end when the order is kept.

`s_bCutLimitClause` searches only for LIMIT, so "OFFSET 2 LIMIT 3" or a lone "OFFSET 5" stays in the text and an ORDER BY lands after it. I will take the earlier of the LIMIT and OFFSET starts as the clause start. "LIMIT 3 OFFSET 2" still starts at LIMIT. The header comments for both functions need updating.

Unit tests should pin the cut for a lone OFFSET, for OFFSET before LIMIT with a WHERE left in place, and for LIMIT before OFFSET, checking both the clause and the kept text. Against a server, a table whose labels sort differently from its codes, with a group column, would exercise several browses over queries with LIMIT, OFFSET, GROUP BY and an own or absent order. Those are a backward read in own order, a read with a condition, and a read in no order. Small block sizes would make the fetches cross blocks. Each browse should return exactly the rows the query alone selects.